Exporting grids for GIS silently overwrites whatever already sits in the chosen folder under the export's file names: the plume, mindist and wolf grids, their .prj files, and results.gpkg. That can include a GIS user's own files. When the drawing has no coordinate system, the export also deletes a .prj beside each grid, even though it never wrote that file. The export should list the files it would replace before writing anything. From the menu it should ask once, naming them all, and a No should go back to the folder choice. In a batch run it should fail unless `--overwrite` is given. It should never delete a file it does not write.

At present `exportGridsForGis` creates the folder, builds `resultGrids`, and flushes every grid and the GeoPackage into it. It never looks at what is already there. When `baseMapCrs` yields no spatial reference, it also calls `QFile::remove` on `<stem>.prj` for every grid. That was meant to keep a stale coordinate system away from a new ASCII grid. But it deletes a file this export did not write, and it does so without a word. Replacing files without asking is what the map image export is also being made to stop doing, through the shared question in core/replace_question.h.

To ask, I first need the exact list of names the export will write, in the order it writes them. The stems come out of `plumeStem` with a `seen` hash that disambiguates duplicate dates, so I pull that into `gridStems` and have `resultGrids` index into it. That way the two cannot drift apart. The driver/extension table currently lives inside `writeGrid`. I hoist it to a namespace-level `GridFormats` so that `exportFileNames` and `writeGrid` share the same extensions. A .prj only counts as written when there is a coordinate system, so the list takes that flag from `baseMapCrs`. The list ends with `PackageName`. `existingIn` keeps only names that exist and are not directories. A folder with a grid's name is not something to replace, and writing there will fail and report it anyway. The public `existingGisFiles` registers the GDAL drivers before calling `baseMapCrs`, probably because it needs them, and it returns this list.

The export now has three endings, not two. A declined question writes nothing but is not a failure, and the menu command must tell it apart so it can reopen the folder dialog. So the body moves into an internal `exportTo` that returns Written, Declined or Failed. The public function takes an `ExistingGisFiles` mode. Ask is the default and asks a single question naming every file. Refuse reports an error naming the files and telling the user to give `--overwrite`. Replace goes straight on. The lookup is guarded too, since `baseMapCrs` may throw. `exportGisClicked` loops: dialog, export, and on Declined it sets `request.initialDir` to the rejected folder and asks again, the way a save dialog behaves.

For the stale .prj I stop deleting anything. After a successful write without a coordinate system, I check which `<stem>.prj` files exist and add a message that names them. The message explains that a GIS will read them as the grid's coordinate system. The user decides what to do with them. The header comment is updated to say no other file in the folder is touched.

The batch side needs the option to receive the overwrite flag. So `--export-gis` registers through `registerBatchOutputWithOverwrite` and maps the flag to Replace or Refuse. Its slot in the option table is marked `intoFolder`, so `--overwrite` is understood to apply to its files.

Tests need adjusting. A test that exports twice into the same folder now has to queue a Yes answer. It should check that exactly one question appears and that it lists a plume file on its own line. The stale-.prj test can no longer expect deletion, so that expectation goes. In the error-case test, `expectErrors` is set only after the setup run, just before the export whose error is under test. The batch test gains cases for results with `--overwrite` (status 0), and for results without it when the folder holds a user's mindist.tif (status 1). That second case should name mindist.tif and mention `--overwrite`. A user's wolf.prj should stay untouched either way, because the example has no coordinate system and the export writes no .prj.